The reader's hints about lines of "control" that it passes over (such as "f 16 0.05" or "Z 3 1.0") now go only to the run's WarningReport, which vemto-batch prints on stderr, and no longer to the "boogie" log. Our data-set test helpers return only the exit code, the log and the parameters, so tests cannot check these hints. The outcome of a test reading should also carry the hint text, for both the first-pass reader and the whole kread reader.

Today readDataSetText points m.run.dir at the scratch directory, runs readDataSets through endCodeOf and returns the code, the "boogie" log and m.par. readControlText runs readControl and returns the log after kread's head. With the hints moved off the log, the existing assertions would pass silently while the hints themselves go untested. I'll add a hints string to DataSetOutcome and give it a default initializer, so any existing three-member initializations still compile. For the capture I'll use a small scoped object that sets m.run.WarningReport to append to its own text and clears the hook when it goes away. A scope guard fits better than setting and resetting the hook by hand, because endCodeOf ends the reading early and the model must not keep a lambda that holds the address of a dead local. For the same reason I make the object non-copyable, since the lambda captures this.

The returned outcome is built before the local's destructor runs, so copying hints.text in the return statement is fine. Clearing to nullptr rather than restoring a WarningReport the test set earlier is a simplification that tests should keep in mind. readControl probably runs the whole start-up; whether it rewires hooks or replaces WarningReport still needs a look. Tests should pin that a numbered small letter that names a data set or an unknown capital yields a hint and an unchanged log, and that prose lines yield none.